Operator management has gaps in how standing and sign-ins are handled. An operator can delete or disable its own record. The last enabled administrator can be deleted, disabled or turned into an ordinary operator, which leaves nobody able to administer the system. Sign-ins also outlive changes that should end them. After a rename, tokens under the old name stay valid, and after another operator sets someone's password, that person's sessions continue. Such changes should be refused with a clear message, or should end the affected tokens. When operators change their own password, their current session should continue.

Right now, after an existing operator is saved, the only follow-up is `EndSignInWhenDisabled`. It rereads the row with `GetById` and, when the stored enable is not 1, removes the single cache entry keyed by `CacheKey` plus the username. `Delete` ends the deleted operator's sign-in the same way. Nothing checks whether the target is the acting operator or how many enabled administrators remain. So an operator can remove itself, and the last administrator can be disabled, deleted or demoted. A rename also leaves the old name's token in the cache, and a password set by someone else ends nothing.

I want one guard, `MayLose`, that both Delete and Save call before writing. It takes a small description of what the change removes: deleted, disabled or demoted. It refuses self-delete and self-disable with `kNotYourself`. If the target is an enabled administrator and no other enabled administrator exists, it refuses with `kLastAdministrator`. A store failure comes back as a failure, and a missing record passes. `LossOfSave` builds that description from the posted entity and the posted fields. The update leaves zero values out, so a posted enable or user type of 0 must count as no change. The stored row after the save, not the post, decides which tokens end.

Save also needs the stored standing from before the write, so that a rename can be seen. I read it inside the may-save callback and pass it to `EndTokensAfterSave`. That function ends the old name's tokens after a rename. It ends every token of the operator when the stored enable is not 1, or when another operator set the password. It returns true only when the operator set its own password without a rename. In that case `KeepOwnSession` keeps the request's token and ends the others. It needs `platform/web/request.h`, and the possibly new token goes back in the answer data. The token pointers of `EndSignIn` and the new functions are const, and ending sign-ins goes through `EndTokens`. In the action, I hold a lock across check and write, probably so that two concurrent changes cannot both pass the last-administrator count.

Tests should cover these cases:
- Self-delete and self-disable are refused.
- Demoting, disabling or deleting the sole enabled administrator is refused, and the same change succeeds when a second administrator exists.
- A posted enable of 0 changes nothing.
- A rename ends the old-name tokens.
- A password set by someone else ends all of that operator's tokens.
- Changing one's own password keeps the request's session and returns the token it must carry.